While the start page (and likewise the small-fonts warning and Sight In) is up, the main window darkens to grey. The toolbar along the top edge then shows that grey through it, so its separators and greyed pictures look different from how they look on the white window. The toolbar should look exactly the same whether the window behind it is white or darkened.

The first_activation test for a missing last rifle already checks that the surface's back_color is grey (128, 128, 128) while the start page is up and white afterwards. It says nothing about the toolbar. The toolbar sits over the canvas, and its separators and disabled icons are drawn with partial transparency, so they show whatever the canvas paints behind them. When the background is grey, they probably blend into it and look different from how they look on white. The fix belongs in the main window and toolbar code, most likely by giving the toolbar its own ground across the whole top edge. This file only needs a test that pins down the visible result.

In the activate_with callback, while the page is up, I grab the toolbar's rectangle from the surface with m->surface()->grab(m->toolbar()->geometry()) and convert it to RGB32 so the comparison does not depend on the format. After the page closes and the background is white again, I grab the same area and expect the two images to be equal. The helper lambda captures `this`, and the grab needs QImage included. A separate main_window test covers other widths and a disabled toolbar.